The WorkerGate test helper lives on a test's stack. If an assertion fails while a worker is parked in it, the test returns and the gate is destroyed under the worker. That is a use-after-scope that can crash or corrupt later tests. Destroying the gate should be harmless whenever the test exits.

Right now WorkerGate::run sets entered, locks m and waits on cv until open is true. Nothing ties the gate's lifetime to the worker. A test normally calls release() before returning. But a failed ASSERT returns early, so the mutex and condition variable go away while the worker is still blocked on them, or is about to wake and touch them. The fix belongs in the gate itself, because adding release calls at every early exit in each test can't cover every assertion.

I'm giving WorkerGate a destructor. It calls release() and then spins with a short sleep until the worker, if it ever entered, signals that it is done. That needs a second atomic, left. run stores it after the lock scope closes, so the worker has dropped the mutex and won't touch the gate again. If the worker never entered, the destructor returns right away.

One edge case remains. A worker that is scheduled but hasn't yet set entered could still reach the gate after it is destroyed. Whether the tests only destroy gates after confirming entry probably needs a look. A test should make a gated case fail early and check that the next tests run cleanly, ideally under a sanitizer.